The job's step operations are tied to the main window: they take a reference to the window's shared fields and are built and owned by the window class. A job can't run or be tested without the window. I want the job to stand on its own, with the window only supplying its inputs and receiving its results.

WriteBlocks takes a const WindowFields& in its constructor and keeps it as fields_. It pulls in core/window_fields.h only for that. The same pattern repeats in VerifyBlocks, VerifyBlocksByRead and LoadUserProgram, and ProgrammingSequence even takes WindowControls. The window class builds all of these itself. That coupling is why a job can't exist apart from TForm1. The window headers are moving under app/, and a job-side class will own the sequence. So the job layer has to stop depending on window types entirely. Handing the fields through some narrower interface would only keep the dependency in another form.

For WriteBlocks, I first need to confirm that nothing in its implementation reads fields_. If something does, whatever it reads has to come from the step context or the image instead. Then I drop the parameter, the member and the include. Every place that constructs WriteBlocks needs the shorter argument list, and that now lives in the new job owner rather than the window. Inquiry mode stays a const bool& because the job still decides that.

A test should build WriteBlocks with only a context, the inquiry flag, an image and progress. It should check that a normal write and an aborted finish behave as before. That includes an inquiry target still getting the end-of-programming frame when the write is aborted.